Every text region we write re-collects and re-sorts the full symbol set it can reference, including all symbols of the section's global dictionaries. Those global symbols are the same for every region in the section, so a section with many text regions and a large shared dictionary repeats the same sort again and again. This makes encoding slow. The section symbols should be ordered once and reused until the section's dictionaries change. Only the page's own symbols should be handled per region. Output must stay byte-identical and decode exactly as it does today.

In QtzJb2_outTextRegion I currently allocate one array of symbolCount pointers, fill it from every dictionary record in dicts (the section ones first, then the page ones, dictCount in total), sort it with byOrigin, and binary-search it with findSymbol for each instance. The first globalCount records come from handle->globalDicts and are identical for every region of the section. Only the page records differ between regions. The repeated cost is therefore the section part, and it grows with the shared dictionary, not with the region.

My plan is to keep a sorted pointer index of the section symbols in the handle as globalIndex. I build it lazily on the first text region that needs it, when it is null and the section has symbols. The count is sectionCount, which I get by summing numSymbols over the first globalCount records. The page symbols still go into a per-region array of pageCount, which is symbolCount minus sectionCount. A small sortSymbols lambda fills and sorts either set, so both paths share one routine. Lookup tries the section index first and falls back to the page array. That is equivalent to searching the merged array as long as an origin resolves to a single symbol, which I believe holds. I considered a cache keyed on the whole dicts array, but page dictionaries change from page to page, so it would rarely be reused. Splitting along the section/page boundary matches how the data actually changes.

Invalidation is the delicate part. QtzJb2_outSymbolDict appends to globalDicts and bumps globalSymbols. Whenever written is above zero, I free globalIndex and null it so the next region rebuilds it with the new symbols. When written is zero the index stays valid. The index also has to go away whenever globalDicts does: on QtzJb2_outClose and on QtzJb2_outFree. I fold those into a freeSectionDicts helper that frees the list and the index and resets globalSymbols. That way no path can leave a stale index pointing into freed records. The handle's setup in QtzJb2_outOpen probably zero-initialises the new field, but I should confirm that.

There are edge cases. When sectionCount is zero, globalIndex stays null and findSymbol is called with a null array and count zero. I still need to check that findSymbol handles that without touching the array. Likewise, pageCount can now be zero even when instances exist. I need to look at whether jbAllocArray returns null for a zero size, since the !sorted check would then report kJbNoMemory. The old code faced the same question when symbolCount was zero with count above zero, but the case is now much more common.

A test should encode a section with a global dictionary and several text regions. It should add a second global dictionary partway through, with later regions referencing its symbols, and then start a new section after freeing the dictionaries. Every page must decode exactly, and the instance counts must match the current encoder's output.